Expanded styles keep their cached properties in a plain array, and whichever entry is read depends on the style kind: entry 1 for paragraph styles, entry 0 for character styles. That is fragile and easy to misread. The cache should hold the expanded character properties and the expanded character exception as separately named, optional parts. Then callers can ask directly whether each one exists, and behaviour stays the same.

Today ozInitCHPFromIstd decides by the style kind and the size of STD::grupe. A paragraph style with exactly two entries copies grupe[1].chp. A character style with a non-empty grupe applies grupe[0].chpx through ozApplyCHPXFromBucket. ozInitCHPXFromIstd copies grupe[0].chpx by the same index rule. So the meaning of each slot lives only in these index conventions. A paragraph style whose grupe has a size other than two falls silently into the reset branch. I am changing grupe to hold separately owned chp and chpx members, probably smart pointers given the .get() calls. Each reader then checks the member it needs rather than the count. I keep the sgc check alongside the member check, so a stale member on a style of the other kind is still ignored.

The new test for a paragraph style is "has a chp". The old test was "exactly two entries". This can differ only if the expander ever stored some other count, so the code that expands styles and fills grupe has to change to set chp and chpx. Other readers that index grupe probably need a look too. Tests should pin down three things. A paragraph style still yields its expanded CHP. A character style still applies its CHPX on top of defaults. An unexpanded style, or one missing its member, still resets the CHP as the reset branch comment says.